The settings page has no option to restart the program automatically when it exits unexpectedly. If it crashes, monitoring stays off until someone notices. Users want a checkbox on the general settings panel, placed beside the auto-start-monitoring option, that turns on automatic restart after an unexpected exit.

The general settings panel builds its checkboxes as Button controls with IDs 10102 to 10106 and style 40000003. The UI test TheControlsStandWhereTheyShouldWithTheirTextsAndStyles pins each control's ID, class, text, style and rectangle. Nothing on the panel offers restarting after a crash, so I am adding a new checkbox, 10107, with the text 本程序意外退出时自动重启. The 24,40 row is only 176 wide, so I am putting the new box on that row at 204,40 with size 152,20 rather than pushing every control below it down. It keeps the same checkbox style as its neighbours.

The panel's resource or layout code needs the new control. The setting also has to be stored and read with the other options, and the watchdog or restart logic needs to act on it. I still need to look at how those parts persist and use settings. The test should check the new control's ID, text, style and exact rectangle next to 10103, and confirm that 10104 and the controls below it keep their current positions.